Reference lines keyed with # are printed, journaled and shown in the tape window with thousands separators, the same as amounts. "1001#" comes out as "1,001", and a date or an invoice number gets commas it never had. A reference should appear exactly as keyed: its own decimals and sign, and its digits together. Amounts keep their grouping. Separately, correcting a reference with F9 in add mode applies add mode's implied cents, so the reference changes to a different number. A corrected reference should take the number as keyed. Amounts corrected in add mode should still take cents.

Today a tape line's value goes through show_value with the line's decimals and nothing else, so every line is formatted the same way, grouping included. The printer and the journal follow the same rule. That is why the reference tests currently expect "1,001 " on paper, in the journal and in the CHG line "was 1,001". A reference is an identifier such as a date, an invoice number or a cheque number. Splitting its digits into thousands misrepresents it, and the separators are plainly wrong for something like 20261213.

The cleanest fix is to let the tape code decide grouping. I'll add a small value_grouping(code) that says whether a kind of line groups its digits, and pass it wherever a tape line's value is formatted. I don't want a separate formatting path for references. Window rows, the F9 bar, the printer, the journal and the CHG line's "was" text should all reach the same decision, or they will drift apart. While I'm in the window drawing, I'll fold the row drawing into one show_tape_line used by both draw_tape_line and show_bar_line. That way the bar and the window cannot format a line differently. line_decimals can then find a line's group itself rather than taking one from the caller.

The second problem is in correct_reference. It records the correction with m.entry_decimals. In add mode the entry probably carries the implied two decimals, so 777+ keyed over a reference likely becomes 7.77. Add mode's cents exist for amounts. A reference edited on the bar should take the digits as keyed, and a point keyed explicitly should keep its own decimals: 7.5 stays 7.5. The correction path for amounts must keep applying cents, because that is what add mode is for.

Several edge cases need checking. A reference keyed with a leading minus and decimals, "-10231.50#", should read "10231.50-" with no comma. An eight-digit date must not be grouped. A lone point still reads "0". A negative date correction keyed as "20261213-" must land as -20261213 and show "20261213-". The total must stay untouched by a reference correction, since nothing holds a reference. In "A555#100+" the total is 1 before and after. The CHG line in the journal must also print both the new and the old value without separators.

Touching correct_tape_line nearby, I also want the registers redrawn sensibly. The total is shown again on every correction. The sub-total display is refreshed only when the line sits after the last SUB line. Before that, only the SUB line on the tape changes. That belongs with this work because the display calls change shape, and its tests can live with the tape editor's.

For tests, the reference table gains a plain date and a signed invoice number with decimals, and the whole-number case drops its comma. The print-and-journal test should put a reference next to an amount big enough to group, "10231" beside "1,234.5", so it proves grouping is decided per line and not globally. The editor test's journal expectation loses its commas too. A new add-mode correction table covers digits alone, a keyed point, and a negative date. Each case checks the stored value, the window row after Esc, the untouched total and amount row, the journal's CHG line and the absence of error tones. A final check corrects the amount in the same tape with "250+" and expects 2.50, so the cents rule for amounts is pinned down as well.